The adjustments step on an RGB raster currently makes two full passes. The first swaps red and blue into blue-green-red order, and the second maps the result through the tone curves. The wanted outcome is a single pass that produces exactly the same bytes and skips the extra trip over a large sheet.

Today the benchmark's SwapAndCurves calls SwapRedBlue, which walks every pixel exchanging the first and third bytes. It then calls Curves, which runs CTableMaping::MapTableImage, and that forwards to CMapingTable::MapTableToImage for the byte look-ups. That means every red and blue byte is read and written twice. I will split CMapingTable's row loop into a private MapRows with a bSwap flag. MapTableToImage and a new swapped entry point both call it, so the two paths share one kernel and cannot drift apart. This beats copying the loop.

CTableMaping gets a matching wrapper. It runs the same Qualifies check as MapTableImage and returns false without touching the image when the check fails. It passes height, width and bytes per line with depth 8. In-place use, where source and destination are the same bitmap, has to keep working, because the swap reads all three bytes before writing. The benchmark's SwapOnly case goes away and SetCurves is shared. A test should pin that the one-pass output equals swap-then-map, byte for byte, on the photo, flat and noise patterns.